The view tests for the program page and the parameter page each carry their own copy of the same setup. Each one starts the simulated controller and its TCP server, points the Modbus settings at it, adds a card through the device manager, ticks its connect box, waits for it to come online, and tears it all down at the end. The copies have already started to drift apart. I want one shared way for these tests to get a connected simulated card and remove it again, so each test only states what is special to it and a fix to the setup lands in one place.

Today the program-page test creates a sim::Controller and sim::TcpServer by hand in initTestCase and makes the server listen on SimAddress and SimPort. It writes a ModbusSettings with SimPort, a 200 ms timeout and no retries. connectCard adds a DeviceRecord, double-clicks the card, ticks checkBox_toConnect, and polls stateCode() until it reaches 3 or 10 seconds pass. cleanupTestCase selects the card, removes it, waits for the QPointer to clear, and closes the server. The parameter-page test does much the same thing, but it builds the server lazily inside connectCard and uses its own timeout and retry settings. That kind of drift is what I want to stop.

My plan is to move all of this into a SimulatedCard helper in a shared test header. The helper owns the controller and server as members, not heap children of the test object. It offers a quick-link settings call, connect() that returns the card, and remove(). I'll keep m_controller and m_server as const pointers into the helper's members. That way the existing test bodies, which call m_controller and m_server everywhere, don't need to change. I'll leave the program test's m_card in place as a QPointer filled from connect().

There are a few edge cases. The parameter test needs a hook on requestHandled, and it sets its own Modbus timeout and retries. With the controller now living from construction, that connect can move into initTestCase instead of a lazy branch. Its explicit settings stay, so it probably doesn't call the quick-link helper. connect() may fail to bring a card up, for example if listen failed, so connectCard checks m_card for null before waiting. The wait itself becomes QTest::qWaitFor with the same 10-second limit and the same stateCode()==3 condition. The lambda re-checks m_card in case the card vanishes during the wait. I also need to confirm that useQuickLinkSettings matches the old port, 200 ms timeout and zero retries. I should check whether it starts listening itself, because the program test no longer calls listen. And remove() has to do the double-click, removal and wait that cleanup used to do, plus close the server.

The includes for configstore, devicemanager, devicewidget, modbusdevice and the sim headers move behind the shared header, and so does QCheckBox in the program test. The existing tests are the check here. They should still connect once, keep the card across test functions, and leave no card behind after cleanupTestCase.